The simulator's bootloader command can put an emulated ESC only behind an emulated USB-serial adapter on a pseudo-terminal. Nobody can try the path through an FVT USB linker without owning one. I want `quorix-sim bootloader --linker` to serve the emulated ESC behind an emulated FVT linker. The linker has to be visible to quorix-cli and QuorixSuite run by the same user in another terminal. The command should print the `fvt:N` port name those programs open it by, and say how to try it. Then the linker path can be exercised end to end, by hand and in tests, with no hardware.

Today `RunBootloader` builds an `EmulatedBootloaderEsc` from the options, starts it on a pseudo-terminal and hands its path to `ServeUntilInterrupted`. That function optionally adds the port to the data folder's ExtraPorts.cfg, prints the port to stdout and sleeps until SIGINT or SIGTERM. Everything assumes a serial device node. There is no route for an HID linker, which the programs find through HID enumeration, not a tty path. So a separate process has no way to reach an emulated linker.

My plan is to publish the linker the way the comm layer can already find it: wrap an `EmulatedFvtLinker` around the ESC and serve it with `HidSocketServer` on a socket in `EmulatedHidFolder()`. That folder lives under $XDG_RUNTIME_DIR/quorix-sim/, per the help text I am writing. I create it with mkpath and chmod it to 0700 so it stays per-user. If either step fails I refuse outright, with a message naming the folder. The socket name carries the pid and `kHidSocketSuffix`, and the device gets a serial of SIM plus the pid, so two simulators do not collide. I pick the linker entry out of `linker.Enumerate()` by `kFvtLinkerProductId` instead of writing the descriptor by hand. A lot of this rests on how `HidSocketBackend` discovers and connects sockets, and that still needs a look.

The port name is the hard part. `fvt:N` is a position in the list of FVT linkers the programs enumerate, with the system's real linkers first. So I cannot just print `fvt:1`. After starting the server, `LinkerPortName` enumerates through the same `HidSocketBackend` over `HidapiBackend`, counts entries that `HidManager::IsFvtLinker` accepts, and returns the position whose path equals the server's socket path. If the server never shows up in its own listing, something is wrong with the folder, so I fail instead of printing a guess. The number is a snapshot: plugging in a real linker later could shift it. That is inherent in this naming.

`ServeUntilInterrupted` gains a hint parameter, printed to stderr after the port, so stdout stays a single machine-readable line. The hint names the mcu (defaulting to F330 in the text) and whether it sits behind a linker. It suggests `quorix-cli esc --port ... --interface C` or `1` for Atmel, with `%PORT%` filled in. ExtraPorts.cfg is for serial ports only, so `--data-dir` is skipped when the port starts with "fvt". Otherwise a pseudo-name would land in the serial list.

Option interplay matters too. The linker keeps the echo of its one-wire line to itself, so behind a linker the ESC must run with `oneWire` false. `--pace` imitates serial timing, which the linker's wire does not have, so I reject the pair with a message telling the user to drop one. The help text documents the new flag, the `fvt:N` output, QuorixSuite's interfaces [C] and [1], and where the announcement lives.

The test should run quorix-sim as a real child process with XDG_RUNTIME_DIR pointed at a private 0700 temp dir, restored afterwards. It then drives quorix-cli in separate processes using only the printed port. With no real linkers present that port should be `fvt:1`. For both a SiLabs and an Atmel case it should check info (device name and "Connection: 2-Wire"), then read-settings, write-settings, read-flash and a verified flash.